The test helper that answers modal message boxes can only press an OK button. Closing the form with unsaved edits is about to ask a "Ja"/"Nein" question. The helper must answer that question as the test chooses, so tests can cover both keeping the form open and ending it.

Right now ModalAnswerer records each QMessageBox's text and caption and then calls box->button(QMessageBox::Ok)->click(). The form's new yes/no question is built with custom buttons labelled "Ja" and "Nein" and has no standard Ok button. So button() would return null and the click would crash. I'll keep the Ok path unchanged when an Ok button exists, and return right after clicking it. Otherwise I'll search box->buttons() for the one whose text matches the wanted answer. A public answerYes member, true by default, selects that answer. The default is "Ja" so that existing tests that close a form with edits still end it.

Matching on button text is simpler than matching on button role, because the host labels the buttons by text. The answerer still records the question's text, which lets a test compare the question exactly. The tests should check that "Nein" keeps the form open with the edits intact and that "Ja" closes it. Tests that close a dirty form now need an answerer in scope.